End-to-end tests cannot tell when the program's heartbeat, the frame's periodic alarm scan, stops to wait for a person, for example on a message box or a "remake this missing file?" question. Such a hang should show up to the test as a crash instead of a silent stall. The test harness needs a way to ask for that.

The e2e harness starts the program in a folder, at a fake time, and waits until it answers. If the heartbeat opens a dialog, the program just sits there and nothing tells the test why. Other code is gaining a scope where nothing may wait: NoWait.h with NoWaitScope::active(). The missing-file question already returns early inside that scope. The program can abort when a wait is asked for inside it. The harness only needs to opt into that.

I'll add a guardHeartbeat() switch that sets a private flag, guardHeartbeat_, defaulting to false so existing tests behave as they do now. It only takes effect from the next start, because the program reads its settings when it launches. Probably through an argument or environment setting that the start routine passes on. That wiring still needs a look. A test should turn the guard on, restart, drive a heartbeat that would ask a question, and see the process abort rather than hang.